Saving a project file rewrites its whole layout, even when only one value changed. Lists and objects that the author spread over several lines are squeezed onto one line if they fit, and hand-written spacing inside objects is replaced. A file with CR LF line ends comes back with LF. A one-value edit therefore shows up as a diff over many lines, which makes reviewing and merging these files under version control painful. What is wanted: after an edit, only the lines of that edit change. Every unchanged part keeps its exact text, and the file keeps its line-end style.

Right now OrderedJson::Read records two things for each path: the key order, and the source text of each number and string. Write keeps key order and scalar text, but it lays out every container from scratch. The top level gets one line per entry. Anything below it goes through WriteCompact, and if the result fits within LineWidth it is written on one line, otherwise one entry per line with two-space indentation. So a "documents" list spread over several lines comes back as a single line, and an object written as {"name": "A",  "value": "1"} comes back with the writer's own spacing. Write also appends '\n' and never looks at the source's line ends, so a CR LF file is saved with LF.

The cause is that containers have no memory of their text. I will extend the scalar approach to them. While reading, each Frame records the offset where its bracket opens. When the matching bracket closes, Read stores the slice from that offset through the closing bracket in a new containers map, keyed by the frame's path. A helper, Unchanged, returns that text when it still reads as the current value, probably checked through the existing ReadsAs, and returns empty otherwise. I could instead compare whole documents and skip writing when nothing changed. That would not help the common case, where one row in a long list changes and everything around it should stay as it was.

In WriteExpanded, any non-top-level container with unchanged text is emitted verbatim. The top level still gets one line per entry, because the path.isEmpty() branch never consults the map. WriteCompact also uses unchanged text, but only when that text holds no newline. A multi-line child inside a parent being written on one line would otherwise break that line, and the width check would be counting something that does not match what is printed. An edited list built compactly can therefore still contain verbatim single-line rows, and the LineWidth check sees their real length.

Line ends need separate care. Verbatim slices carry whatever line ends the source had, while fresh output uses '\n'. Read records crlf when the source contains "\r\n" anywhere. Write first turns every "\r\n" into "\n" and then, if crlf is set, turns every "\n" into "\r\n". This is sound because a JSON string never holds a raw line break, so every line break in the output is layout. The header comment describing the layout rules needs rewording to match.

Edge cases: an empty list that changed is still written as "[]". A list that grew has a changed value, so it is rewritten, while its unchanged neighbours keep their text. Indices past the change may now point at different source slices, but they are only used when the value still matches. One thing still needs a look: a verbatim multi-line slice keeps its original indentation, which would look off if it ever ends up at a different depth.

Tests should cover these cases. A file with nothing changed must come back byte for byte. Changing one row keeps the multi-line "documents" list and the first row's odd spacing, and writes the edited row and its list afresh in source key order. In a CR LF file where only "documents" changed, CR LF must appear on every line, including lines of fresh output. A list that grew by one entry must be rewritten compactly. The existing keyOrderSurvivesWriting expectation also changes, because its untouched nested object now keeps its original tight spacing.